Region names painted onto the map picture are too small and too faint to read. Today every name is drawn at one small size in plain white with no outline, so at the opening view, where the map shows at about half its size, the names shrink to a few pixels and disappear on light terrain. Names should be bold, white with a dark rim so they stand out on any ground, and as large as each region's width allows, with the smallest size kept for a region too narrow for any of them.

Right now m_Create_Region_Labels builds one TWindow_Canvas on p.map_picture with "DejaVu Sans" at size 8, white, and a clear brush. For each existing region it measures the text, asks m_Reserve_Label_Squares for a spot and calls Text_Out once. The result is a thin, unbordered name that is small at full scale and worse at the half-size opening view, and white on pale land has nothing to separate it.

My plan is to prepare one canvas for each of a short list of sizes, 14, 12, 10 and 8, all bold, and for each region choose the largest size whose text width plus a rim on each side fits inside the region's width, which I get from m_Get_Bounds. If none of them fit, the smallest one is used. I keep the canvases in unique_ptrs in a vector, which needs <memory>. That way each font is set up once and not changed for every region. The rim is one pixel. I draw it by painting the name in a near-black colour, 0x101010, at the eight offsets around the label position, and then painting it in white at the centre. I also add the rim to the reserved width and height so the outline stays inside the squares that m_Reserve_Label_Squares hands out. I considered a filled background box instead, but it would cover the terrain, and an outline keeps the map visible. Because only two colours are used, the colour can be switched on the same canvas instead of needing a second one.

I only compare against the region's width. A label that is too tall is still handled by the reservation, which can fail, and in that case nothing is drawn, just as before. The size lists run from largest to smallest, so the first one that fits is the one I want.

The test that used to assume every changed pixel is lighter is now wrong, since the rim makes pixels darker. It should instead count near-white pixels and darker pixels, and check the tallest run of changed pixels in a column so the text is clearly bigger than size 8 but still reasonable. The fixed-byte checks for seeded worlds will also change, for the painted map and for whatever is computed from it, while the mask and overview hashes stay the same.